Several test fixtures each declare the same set of fake services by hand: message loop, dialogs, shell, settings store, wave-out device, application and number format. The copies drift in member order and contents. Each fixture should get these from one shared place, so that a new fake or a wiring change only has to be made once.

In this Help fixture the members Loop, Dialogs, Shell, Store, Device, App (built from Dialogs) and Format{'.'} are declared directly, ahead of Gen and Settings. The same block sits in the generator window test and the Startup test, with Device and Store in swapped order in Startup, and the D-Bus TInstance has it without Format. I'm pulling these into a shared TFakeServices type in FakeServices.h and having each test fixture inherit it protected, with TInstance inheriting it publicly. I'm not making it a member, because inheriting keeps the names Loop, Dialogs and App unqualified in every fixture body.

Order matters here. A base class is built before derived members, so App and the fakes exist before Gen, Settings, and members like View{Loop, Dialogs} in Startup. They are also destroyed after them. TFakeServices has to declare Dialogs before App. TInstance builds its own TNumberFormat in place, so Format being present there is harmless. The fixtures should compile and pass unchanged. The old per-fake includes can probably go later.